In CheckPrintData, the DataMatrix size check is written as one very long single-line if statement. It is hard to read and likely runs past the project's line-length limit. It should be reformatted to match surrounding style, and behavior must stay exactly the same.

CheckPrintData runs a chain of guard clauses, each returning false when a condition fails. One of them is the DataMatrix guard: it calls Bar2DKindIs with Bar2DFamily::kDataMatrix and then TestMatrixSize on data, part.lDmSize_R and part.lDmSize_C. This guard is noticeably longer than its neighbours and sits on a single line. I want to put the return false inside a braced block. That way the condition line is shorter and the body is easy to see. I could split the condition across lines, but braces are the smaller and clearer edit. The other guards stay one-liners because they are short.

This is a pure formatting change. The && short-circuit is untouched, so TestMatrixSize is still called only for DataMatrix parts, and the == 0 comparison stays the same. Nothing else needs to change. Existing tests covering a DataMatrix size rejection should pass unchanged, and a test only needs to confirm that false is still returned when TestMatrixSize yields 0.